The drawing document class is still called TVXDrawing and lives in document/VXDrawing.h. That name is an unclear leftover and says nothing about what the class is. It should carry a plain, descriptive name everywhere it is used. The DXF figure factory must keep working under the new name.

The DXF figure code includes document/VXDrawing.h. MakeDxfFigure takes a TVXDrawing& and keeps a TVXDrawing* doc pointer to it while it builds each figure kind from a TDxfFigure. The class is being renamed to TDrawingDocument, and its header moves to document/DrawingDocument.h. The member definitions move with it: the picture clip and flip operations, the undo history helpers, and the tool edits like MoveAll. Once that happens, this file no longer compiles unless its include and its signature follow.

The fix here is purely mechanical. I change the include, the parameter type and the local pointer type, and leave the figure construction untouched. A typedef alias keeping the old name would let this file compile as is, but it would keep the misleading name alive, so I'd rather update every user directly. The declaration of MakeDxfFigure in its own header probably also needs the new type, and any other callers still need a look. Nothing should change in behaviour. The build is the main check, plus any existing DXF import tests.